When the inspector view is narrower than its name column wants, the value column gets pushed out of sight and a sideways scroll bar appears. Names should give way in a narrow view so the values stay visible and nothing scrolls sideways.

Today FitNameColumn clamps the name column between kNameWidth and the larger of kNameWidth and three fifths of the viewport, and it runs from resizeEvent. So the name column never drops below kNameWidth, even in a view narrower than that. The header is hidden, and I take it that a hidden header does not stretch the last section to the view's width, so the value column keeps whatever width it has and can spill past the edge. resizeEvent also misses viewport changes that come from a scroll bar appearing or going away. I'll hook updateGeometries instead, with a reentrancy guard. I'll turn stretchLastSection off and size both columns myself. The name column gets the smaller of its wanted width and the larger of a small floor and three fifths of the room. The value column takes the rest, and both have a minimum.

Calling sizeHintForColumn walks the rows. Since updateGeometries runs often, I'll cache the wanted width and reset the cache on modelReset. I'll only set widths that actually change, so setting one does not loop back into updateGeometries. The header's minimum section size has to go down to half the floor, or the narrow widths will not stick. The test should resize the view to the name's width and then to kNameWidth. At each size it should check that the name column stays within three fifths of the viewport, that the two columns together fit inside it, and that no horizontal scroll bar shows. It needs a short wait before checking, in case the header adjusts the columns later.